Selecting elements is slower than it needs to be: every element keeps its own hash of properties, so each query looks up the same keys again for every element, and each element pays for its own hash. Element records should be stored so a query resolves its keys once per query. Answers must stay the same, including for elements that lack a key.

Today each CElementRecord holds a name and a QHash from key to CPropertyRecord. SelectFromRecords calls PropertyOf for each filter key, until one fails, on every record, and for every requested key on every accepted record, which means repeated hashing of identical strings. ReadElementRecord skips a key once record.properties contains it, so only the first property of each key counts. I'll turn this into a column layout: names and rows live in parallel lists, and a single shared hash maps each key to a column index. A query resolves its key and filter columns once and then reads rows by index. A row may stop short of columns added by later elements, so At has to return an empty record for an out-of-range or -1 column, the same way the old kMissing did.

Because Add resizes a row and leaves default entries where keys are absent, "already read" can no longer be told from "present in the hash". That is why I'm adding an exists flag. ReadElementRecord sets it on first sight and skips later duplicates. Every caller of the old type needs the new type: SelectElements, SelectElementRecords, SelectRecords, and the cache hash in the exporter. The test should compare names, check that the row count equals the name count, check that columns are non-empty, and verify that every existing property in a row matches the single lookups.